If another program creates the named rumble mapping first at a smaller size, or reserves it without committing pages, start-up maps that view anyway and writes the block header past its end. Start-up should instead refuse such a mapping, showing the existing map-view error and leaving no handles behind.

Right now RumblePortMapView calls MapViewOfFile with a length of zero and returns the pointer. That maps whatever size the existing mapping has. CreateFileMappingW opens an existing mapping of the same name without resizing it, so the view can be shorter than kRumbleBlockSize. A mapping made with SEC_RESERVE may also have no committed page at the start. OpenRumbleBlock then writes the header without knowing either fact. I'll have the port report how many bytes are usable from the view's start. I'll take that from VirtualQuery: the RegionSize of the first region, and only when its State is MEM_COMMIT, otherwise zero. I prefer this to querying the section size because it also catches reserved-only pages.

OpenRumbleBlock compares the usable size against kRumbleBlockSize. When it falls short, it unmaps the view and goes down the existing null-view path, which shows IDS_CANNOT_MAP_VIEW and closes the mapping. The header comment needs a note saying 1008 now also covers this case. The in-memory fake probably needs a way to simulate another process creating the mapping first.

Tests should cover these sizes: 0, 16, 4096, one byte short of the block, and exactly the block size, where only the last one opens. For the failing sizes they should check that the other process's bytes are untouched, that no handles or views are left, and that no mutex is created. On Windows they should also cover a real small mapping and a SEC_RESERVE mapping. After the small mapping is closed, a normal open should succeed.